In the main window, the Test menu is placed after Help, when Help should always come last. The Records menu's checkable entry reads "back up before writing", in lower case, while every other entry uses title case. When "Open Records Folder" finds no file manager to show the folder, nothing happens and the user gets no feedback. The menu order should be consistent, the caption should match its neighbours, and the user should still learn where the records folder is.

At present WindowRecords::add_menu searches the menu bar for the action whose menu is mnuHelp and inserts Records before it. add_test_menu simply calls addMenu, so Test lands after Help and the bar reads File, Pager, Records, Help, Test. I want both added menus to share one placement rule, so I am moving it into a small helper, insert_in_menu_order, and having each menu call it. I prefer this to patching the Test menu's own code with another copy of the Help search. The result should be File, Pager, Records, Test, Help, and without Records it should be File, Pager, Test, Help. Both window tests need their expected lists changed to match.

The folder opener currently returns void, so a failed QDesktopServices::openUrl goes unnoticed. I am changing it to return bool, passing on openUrl's result. When the folder is made but cannot be shown, the window shows an information message containing the path, so the user can copy it. If make_folder fails, no such message appears. The test opener now returns true. A further test should probably pin down the failing path by returning false and checking that the message carries the folder. The kBackUpBeforeWriting caption and its header comment move to title case.